The sparse-copy test HolesStayHoles builds a 64 MiB source with data at 32 MiB, then reads both files whole into strings to compare them. That is heavy for something that only needs to show the holes survive, and a mismatch in so large a string says little about where it went wrong. I want a smaller sparse file and checks that name the bytes that matter: the head, the middle data, and zeros in a hole.

Today the test writes "head" at offset 0 and "middle" at 32 << 20, truncates the file to 64 << 20, and skips if the source takes more than 1 << 20 bytes on disk. After DurableCopyFileA it checks the size, checks that the copy also stays under 1 << 20 allocated bytes, and compares ReadFileText of both files. That last check pulls tens of megabytes into memory twice. It also proves only equality, not that each region landed where it belongs. The copy code's header comment now says the stat size decides nothing and the copy ends where reading ends, so the test should check the content at known offsets.

I keep the same shape at a smaller scale: data at 4 << 20 and a length of 8 << 20. That still leaves holes before and after the data, and with a 1 << 20 allocation bound the test still means something. The skip test and the allocation check stay as they are. In place of the whole-file comparison I open the copy read-only and use pread for three checks: four bytes at 0 read "head", six bytes at 4 << 20 read "middle", and four bytes at 2 << 20, inside the first hole, read as zeros. A single six-byte buffer is enough for all three reads.

These checks pin down that a read-until-end copy still reproduces data at the right offsets, keeps holes as zeros and keeps the full length through the trailing hole. The size check covers that length. Both parameterisations of QuickSparseTest run the same body, so nothing else in the suite needs to change.